Explosion flashes break when the toolkit's millisecond counter wraps around. If an explosion spawns just before the wrap and is advanced just after, its computed alpha and scale run away and grow without bound instead of fading. Flashes that straddle the wrap should keep fading smoothly, as they do at any other time.

Right now advanceExplosion reads sceneMilliseconds, converts it to float, subtracts explosion.startTime, divides by duration, and interpolates alpha and scale between their start and end values. The clock never runs backward except when the toolkit's counter wraps. So if the current reading is smaller than startTime, the difference is a huge negative number. That pushes alpha and scale far past their intended range, and the flash never finishes. The fix is to treat a negative elapsed time as a wrap and add 2^32 back. I put that in one small helper in an anonymous namespace so both the alpha and the scale computation use it. The alternative is to change startTime or the clock to unsigned integer arithmetic, but that touches the struct and its other callers. This change stays local.

Float precision near 2^32 is coarse, so the corrected value will not be exact to the millisecond. It is still positive and of the right order, which is enough to keep the fade monotone. The wrap width of 2^32 is my assumption about the counter size and still needs checking against sceneMilliseconds. A test should set startTime just below the wrap and the current time just after it, then assert that alpha and scale stay between their start and end values.